The LV2 plug-in now offers a third oversampling setting: the family of filters, either linear-phase or low-latency, on a "filters" control port. Render oversampling can also go up to 32x. The real-time check on run() still sweeps only drive, the two factors, free-wheeling and the bypass. It never switches filters and never renders at 32x. A change of filter family mid-session could allocate, lock or wait on the audio thread and nothing would catch it. The check should cover these settings too.

The RunNeverAllocatesLocksOrWaits test loads each bundled plug-in and steps through a table of runs. Each step sets the block size, the oversampling and render_oversampling ports, freeWheeling and enabled. The block sizes vary, some longer and some shorter than the one before. Each run goes through host.process with Drive automated, and the test expects only arithmetic. The wrapper now reads a filters control port the same way as the other settings. A change on that port probably rebuilds or swaps the oversampling filters in the processor. That is exactly where an allocation or lock on the audio thread could slip in, and the current table never touches it.

I'll add a filters field to every step and write it to host.controls["filters"] before each run, next to the other settings. The values should flip between steps that also change factor, bypass or free-wheeling. That way a filter change lands on a factor change, on a bypass toggle, and on a step where only the bypass differs (the last two). I'll also raise the 5000-sample free-wheeling step's render factor from 4 to 32, so the largest factor is exercised with the longest block while render oversampling is in effect. I'm writing raw 0 and 1 rather than calling torva::lv2::filtersPortValue. That assumes those two values are accepted port values, and I still need to check that against the port mapping; if either one is not on offer, the run falls back to the default and the switch goes untested. I'll update the opening comment to name the filters.

The test should pin down that no step allocates, locks or waits, whatever filter family, factor or block length comes before it.